The command-line parsing routine has grown into one long function that declares every option, handles help and version, picks the command, reads and validates each value, and enforces what each command needs, all in one body. That makes it hard to follow, and hard to touch one concern without disturbing the others. I want those concerns separated into their own steps so each can be read and changed alone. Behaviour must not change: the same options accepted, the same defaults, the same error messages in the same order, and the same early exit for the template command.

Today ParseArguments builds a QCommandLineParser, declares each option as a local QCommandLineOption (program, machine, output as "o", format, type, rate, and the rest), adds them along with a loop of extra "VALUE" options, parses, and then does everything else inline. It handles help and version, checks the command against a fixed list, reads -o, hands template off to ParseTemplateArguments, requires exactly one positional file, and then reads every option value with its range or choice checks. Last come the per-command requirements: build, export and plot need -o, export needs format text or tv, and import needs type text, tv, rom or bin.

There is no bug to fix. The problem is size and mixing. The declaration, the value reading and the requirement checks are three separate concerns with different reasons to change, but they share one scope only because the option objects are locals. So I want one piece that only adds options to a parser, one that only turns parser state into CliOptions fields, and one that only checks what the chosen command cannot go without. ParseArguments stays as the outline that calls them in order.

The value-reading code and the help and version checks refer to the QCommandLineOption locals (program, maxSteer, maxRate, size, help, version and so on). Once declaration moves into its own function, those objects no longer live in ParseArguments. I could return a struct of options from the declaring function, but that adds a type that only mirrors names the parser already knows. QCommandLineParser looks options up by name, so I can query isSet and value with strings such as "program", "maxsteer", "max-rate" and "o". That keeps each new function's signature down to the parser and the options.

The edge case to watch is a mismatch between a string and a declared name. If I query a name that was never added, Qt reports isSet as false and value as empty, apart from a runtime warning, so a typo would quietly disable an option instead of failing the build. I need to check each string against the actual declaration. Some declared names I still have to confirm, in particular maxsteer, max-rate, size, aux, mode, summary, report, hex and srec, plus whatever names the help and version options carry, since I replace isSet(help) and isSet(version) with "help" and "version". The order must also stay the same. Help and version return before the command check, template returns before any value reading, and the single-file check still comes before values are read, so an error for a bad file count still wins over one for a bad value.

Nothing else has to change as long as the signature of ParseArguments stays the same. ParseTemplateArguments still takes the parser, the positional list and options. I should probably look at whether it does its own value reading that could later share the new reading step, but that is not part of this change.

Tests should pin behaviour, not structure. For each option, one case should set it and check the matching CliOptions field, which catches any misspelled name string. I also want the rejection messages for bad machine, rate, mode, size and max-rate, and the requirement messages for build or export without -o, export with a bad format, and import with a bad type. Help, version, an unknown command, and zero or two input files should behave as before.